The audio-pause test decides whether the device fills buffers by watching how far channel 0's waveform phase has moved. The mixer is being reworked: new output levels, silence for pitches above hearing, and white or periodic noise. A channel's phase is therefore no longer a dependable sign of work done. The test should detect fills in a way that does not depend on how any channel's sound is generated.

Right now NoFillWhilePaused starts channel 0 at 440 Hz and snapshots mixer.channel_phase[0] while paused. It checks that the phase does not move over 100 ms, then resumes in short bursts until the phase changes, then pauses again and checks that it is still. That only works while a playing channel's phase is a plain counter advanced by every fill. With the mixer reworked, the per-channel state probably changes shape or meaning, so a fill could leave it where it was. The test would then fail on resume, or pass while paused for the wrong reason.

I would rather have the mixer keep a running count of samples it has rendered, bumped on every generate call. The test reads that counter instead. It moves on any fill whatever the channels hold, so the test pins down exactly what it means to: nothing is rendered while paused, rendering resumes, and it stops again. It is still read only between audio_wait_paused calls, so there is no race with the callback. I will keep channel 0 playing, though it no longer matters. I also need to check that mixer_reset and generate handle the counter consistently. A 32-bit counter will not wrap within a test.